The help text for the match command is out of date. It shows --skew SECONDS as required and does not mention choosing an alignment (--align auto|last) or writing a report (--report FILE). Users who read the usage line get a wrong picture of how to call match.

The kCommands table pairs each command with its handler, a usage line and a boolean. For match, the usage line today reads "match BARCODE_FILE IMAGE_LIST OUT --skew SECONDS [--two-ids]". It presents the skew as mandatory. I take that line to be what users are shown when they ask how to call the command. The matching step is meant to accept --align auto|last, make --skew optional and write a report with --report FILE. The usage line has to say so, otherwise it contradicts the parsing in cliMatch.

The only change here is the string. I bracket each option, leave the positional arguments and the false flag as they are, and wrap the entry over several lines because the text is now long. I still need to check in cliMatch how --align and --skew interact, for example which one wins if both are given, so the wording does not promise more than the code does. A test should check that the usage text for match lists all four options in the same spelling the parser accepts.